In the colour palette grid, the selected cell does not get the classic dotted focus rectangle when the grid has keyboard focus. What is drawn depends on the current Qt style and does not land on the white ring one pixel inside the cell. The focused, chosen cell should show a black-and-white dotted ring exactly one pixel inside its edge. The black rings and the cell's colour must stay untouched, and the ring must return to plain white when focus leaves, so users can see where keyboard input goes.

Today `TStyleGrid::DrawCell` handles a chosen cell under focus by building a `QStyleOptionFocusRect`. It uses the cell rect grown by one pixel and a white background, then hands it to `style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)`. What comes out is up to the active style. It is probably not an alternating inverted pattern, and the rect grown by one is not the white ring one pixel inside the cell. Asking the style for something closer would still leave the look platform-dependent.

So I will draw the focus rectangle myself. I collect every other pixel of the one-pixel border, chosen by the parity of x+y, and paint those points with `RasterOp_NotDestination`. On the white ring this gives black and white by turns. The rectangle is the inner rect inside the three rings grown back by two, which is one pixel inside the cell edge. Because inversion is its own undo, no pixel may be visited twice. The corners therefore belong only to the top and bottom rows, the side columns run from t+1 to b-1, and I guard the degenerate cases where b equals t or r equals l. Once this is in place the `QStyle` includes are no longer needed.

The test uses a 4-column palette with colour 5 selected, which is cell (1,1) spanning pixels 20..39. It activates the window and gives the grid focus. On each of the four sides of the ring at 21 and 38 it checks 18 pixels: each must be black or white and must differ from its neighbour. It also checks that the black ring at row 20 and column 22 stays black, that the fill at the centre is still 0x00FF00, and that after `clearFocus` the ring reads plain white.